Running an external tool whose output we collect is slower than it should be in two ways. When a tool writes tens of megabytes, collecting it spends most of its time copying a buffer that keeps growing and taking page faults on it. And when a tool finishes quickly, we often keep waiting until the next poll interval comes round before noticing that it has exited. Both add latency to every tool run. The goal is for large outputs to be collected cheaply, and for an exit to be noticed as soon as it happens. Results and caps must behave exactly as they do today.

Today `readOnce` grows the collector's string geometrically. When the next read would pass the capacity, it reserves the minimum of `c.cap + 1` and the largest of double the capacity, the needed size and `readChunk`. For a tool that writes a lot, this means a run of reallocations. Each one copies everything collected so far and faults in fresh pages. At tens of megabytes, those copies and faults cost more than the reads do. The wait loop has its own problem. It polls only the stdout and stderr pipes, with a timeout clamped to `toolPollInterval`. `hasExited` is checked only after poll returns. If the child exits while a grandchild still holds a pipe open, or simply after its last write, we sit out the rest of the interval.

For the buffer, I could tune the growth factor, but any scheme that grows still copies. The cap is already a hard upper bound, so I reserve `cap + 1` once, up front, in a new `reserveFor` that is called for both collectors right after they are built. On Linux a large reservation is only address space, and untouched pages are never faulted in, so a small output costs little. The branch in `readOnce` that grows the buffer then just reserves `c.cap + 1` too. It should never fire, but keeping it harmless beats asserting. The `+ 1` matters because we read one byte past the cap to tell "exactly the cap" apart from "over the cap". A collector with no buffer (the sink case) has `buffer` null, so `reserveFor` must return early.

While I'm here, I'd like fewer faults for big writers. With `MADV_HUGEPAGE` I can advise the 2 MiB-aligned interior of the reservation: round the start up, round the end down, and only call `madvise` if the range is non-empty. It is a hint, so I ignore its result, and I guard it with `#ifdef` so other systems still compile. This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

Reserving the whole cap leaves a huge capacity on every `ToolRun`, even when a tool printed three lines. So after `reap` I call a `trim` on each collector. It shrinks to fit when the size is under half the capacity, and otherwise leaves the buffer alone to avoid a pointless copy. Like `reserveFor`, it must tolerate a null buffer.

For the exit latency, I'll use a pidfd. `SYS_pidfd_open` returns a descriptor that turns readable when the child exits. Pidfds are always close-on-exec, so it won't leak into later spawns. I open it right after the spawn succeeds and wrap it in `Fd` so it gets closed. `processDescriptor` returns -1 where the syscall is missing, or if it fails, which is why the watched set is built by skipping descriptors that aren't `open()`. The array grows to three entries. The poll interval stays as the fallback bound. Readability on the pidfd only wakes poll; the existing `hasExited` check is still what decides exit, so reaping and the logic that drains the pipes don't change. I need to check that an invalid fd produces an `Fd` that reports not open, and that nothing in the loop tries to read from `exitWatch`.

Tests should pin down a few things. Output exactly at the cap, and one byte over, must still set `outputCapped` correctly. A tiny output must come back with a modest capacity after trimming. The sink path must not crash with a null buffer. And a child that exits quickly must return well under `toolPollInterval`, ideally one that leaves a background process holding stdout open.